The web UI update code sits in the global namespace, unlike the rest of the update subsystem, so its helpers can clash with other translation units and read inconsistently. It should live in the project's update namespace, with the browser lookup fallback still working.

Right now everything in this file, from the anonymous-namespace helpers to check_webui_package, is declared at global scope. The browser-default fallback calls default_browser_progid() unqualified, which probably resolves today only because the platform header leaks it globally or through some using-declaration. I want the file's definitions inside pelmo::update. The namespace opens just after the includes and before the fs alias, so the alias and the anonymous namespace end up scoped inside it too, and it closes at the end of the file.

Once the file is inside pelmo::update, the unqualified default_browser_progid call may no longer resolve. So I qualify it as pelmo::platform::default_browser_progid, on the assumption that this is where it is declared. That needs a check. The matching header declaring check_webui_package and local_webui_version must move into the same namespace. Every caller in other files then needs the qualified name, or the build fails at compile time. Behaviour does not change: the progid test for "IE.HTTP" is untouched. Building the project and running any existing update tests should be enough to confirm this.